When an update fails to install, all we get back is a sentence. Callers and tests can only compare text, or check that the text isn't empty, to tell one failure from another. The page that shows the failure can't act on the reason without parsing prose. Some reasons are different in kind: the folder isn't the program's own, the package was changed after its check, the package is malformed, it couldn't be unpacked, it couldn't be read, or the system refused. Failures should say which of these happened, and still carry the sentence shown to the user.

Today `install_archive` returns `std::expected<void, std::string>`, and so do the `VerifiedPackage` calls it reads through. Every refusal becomes a message. Some come from the install step itself, such as "X is not the program's own folder: ..." or the "update package: ..." sentences. Others are raw text from the system or libarchive, like "Permission denied". The install tests show the cost of this. The escape cases only assert `EXPECT_FALSE(install(...))`, so a refusal for the wrong reason would still pass. The rename-failure case compares against the literal "Permission denied", which depends on the platform's errno text. The changed-after-check case rebuilds the whole sentence. None of them states the thing that matters, which is the reason the install stopped.

I'm replacing the string with an `UpdateFailure` that carries a `kind` of type `UpdateFault` and a message. The kinds are NotOwnFolder, Changed, BadPackage, Unpack, Storage, System, and BadSignature for verification. I could have added error codes next to the string, or matched message prefixes. The code already has a fixed set of refusal reasons listed in the header comment, though, so an enum lets callers switch on the reason and lets tests pin it. `message()` still yields the exact sentence the page shows, so user-facing text doesn't change.

The signature change spreads. `install_archive`'s declaration and header comment must now say which kind each refusal gets. The header should also keep the detail rule: "update package: ..." for everything except NotOwnFolder. `VerifiedPackage::open`, `next` and `finish` move to `UpdateFailure`. The shared "cannot be read" text becomes one Storage helper, and a failed signature check maps to BadSignature. On Windows, `start_held_setup_program` and `download_and_install` change too, and their tests compare against `update_failure(kind, text)`, so `UpdateFailure` needs equality. Streaming `installed.error()` into gtest no longer works, so those call sites use `.error().message()`. Any other caller of these functions still needs a look.

In this test file, `install` returns the new type. `Outcome` gains an optional fault, nullopt on success, so the death tests can compare kinds instead of strings. The rename case expects `UpdateFault::System` and no longer the errno text. The changed-package case expects `UpdateFault::Changed`. The table for the own-folder test gets a fault column. It still checks the exact message, since that sentence is what the user sees.

There are edge cases to classify with care. Garbage input ("not an archive") is libarchive refusing, so it should be Unpack and not BadPackage. An absolute path, "..", an outward link, a hard link leaving the folder, and special files are all BadPackage, because the package is malformed by our rules even though libarchive read it fine. A missing or mismatched mark is NotOwnFolder when it concerns the installed folder and BadPackage when it concerns the package. A refused rename is System. I need to be sure every failure path in the installer picks a kind, and none falls through to a generic default that would hide the difference.

Tests should pin the kind of each refusal. In every failing case they should also keep the existing promise that the old program stays and nothing is left beside the folder. The escape loop uses ASSERT_FALSE before reading `.error()`, and prints the message on mismatch for diagnosis. The rename death test asserts System with the old program intact. The tampered-package death test asserts Changed. The verified-package test asserts that `finish()` returns exactly a Changed failure carrying `changed_after_check`.